Two things on the login dialog need fixing. After a wrong password the service now makes the user wait before the next try, but the dialog gives no sign of this. The Sign In button stays enabled and Enter still submits, so the user hits refusals with no explanation. The button should be disabled during the wait, count down the seconds, and come back with its usual label, without freezing the window. Separately, the footer claims an "AES-256 Encrypted Session", which is not true. It should state only what the program actually does.

Today a failed sign-in shows "Invalid username or password." and leaves the Sign In button as it was. The auth service is gaining a per-user wait after each failure. It starts at 1 s and doubles up to 30 s, and it carries over a restart. During the wait even the correct password is refused. Each failure also writes a 'Login Failed' audit entry. If the dialog ignores the wait, a user who retries straight away gets a second, confusing refusal. The footer is a separate problem: it advertises "🔒 AES-256 Encrypted Session", but nothing uses AES-256, the session is not encrypted, and passwords are kept as Argon2id hashes.

For the wait, I disable the button and drive a countdown from a QTimer with a 1000 ms interval. The label reads "Try again in N s". When the count reaches zero, the button is re-enabled and gets back the label it had at build time, which I store rather than hard-code. A blocking sleep or a modal pause would be simpler, but it would freeze the window. The dialog has to keep processing events while it counts down. Enter in the password field must also respect the wait. That probably means the returnPressed handler checks whether the button is enabled, since a disabled button alone does not stop that path.

For the footer, I replace the text with a plain statement: passwords are stored as Argon2id hashes and the books are kept on this computer. I add a comment noting that the session itself is not encrypted. I keep the label in a member so it can be inspected.

Tests in this file need QTest. The first test fixes the clock with FixedClock and ClockOverride and fails one sign-in. It then checks the error text, the disabled button and the "Try again in 1 s" label. Next it sets the right password and presses Return, which must not accept the dialog, and checks that exactly one 'Login Failed' row exists. After advancing the clock one second, qWaitFor should see the button re-enabled within 3000 ms with its original label, and a click should then accept. The second test checks that the footer has no "AES" and no "Encrypted Session" but does mention Argon2id. It also reads the stored password_hash and checks that it starts with "$argon2id$", so the claim stays tied to the real storage format.